When the editor receives every bank from the synthesizer, the move from one bank to the next happens when the last reply of a bank arrives on the MIDI input thread. Today that step can block the input thread on the ports' lock. This happens whenever another thread holds that lock, for example during a long sysex transfer or a device rescan. Input stalls, replies back up, and a full receive can hang or come in incomplete. Crossing to the next bank should never make the input thread wait. Every bank should still be received in order, with correct contents, even while devices are rescanned.

When a receive of every bank is started with MidiCntrState::receiveAllBanks, the hub walks through the banks in order and sends a bank select for each. The existing lock-order tests already pin that the input thread never waits for the ports' lock on single requests, and that deferred requests keep their order and none are dropped (getNumDeferredDropped stays at zero). The step at a bank boundary is different. It happens inside the handler for the last reply of a bank, and it has to send the next bank select and the first request of the next bank. If that send takes the ports' lock directly, the input thread blocks behind whoever holds it.

The fix is to route this crossing the same way single requests are already routed: queue the outgoing messages as deferred work instead of sending them under the lock from the input thread. They are then flushed when the lock comes free, or by the receive watch tick that checkBankReceive drives. I prefer this to some other approaches the code might suggest. A try-lock with a retry would drop or reorder messages. A separate sender thread would add another lock-order edge. The deferred queue already exists and its ordering is already tested.

The first part of the test sets up that exact moment. It holds the synthesizer's replies so that exactly one, bank A's last reply, is pending. It starts a long transfer and uses the backend's output stop hook to keep the ports' lock held. Only then does it release the held reply, and it expects backend.waitForInputs to return within its timeout while the lock is still held. If the input thread waited, the hold would deadlock it until release, and the expectation message names that failure.

The second part covers the case where the deferred send has to survive device churn. An output is added and removed on alternate rounds. updateDeviceList is called with both false and true, and checkBankReceive and takeEvents are pumped until BankReceiveFinished shows up. All of this runs under the watchdog with its own deadline. Rescans probably rebuild port state, so the deferred queue must not be lost or duplicated across them. That is the edge case I most need to check in the ports code.

The test then pins the results. The bank selects sent (controller 32 values) must be exactly 0 through 6, with no repeats or gaps from a doubled or dropped crossing. For every bank up to lastReceivedBank, programs 0 and 127 must hold the synthesizer's test pattern. The comparison builds an AutoBank, stores the packed pattern, and compares program data. Checking the first and last programs of each bank catches an off-by-one at the boundary, where a reply could land in the wrong bank.

Outside this test, the state machine that advances banks needs to call the deferred send path rather than the locked one. The watch tick must also flush pending deferred messages so the receive keeps moving even if no further input arrives. I should confirm that the receive-finished event is emitted only after the last bank's deferred work has gone out.